Several settings-path helpers copy their result on return instead of moving it. This is a small avoidable cost on every call, and it is the kind of pattern a performance lint flags. The returned paths and folders must stay exactly the same.

SettingsFileToRead, SettingsFileToWrite and DefaultSaveFolder each build a local std::filesystem::path or std::string marked const and then return it by value. Because the local is const, the compiler cannot move from it on return. When copy elision does not happen, the full path or string is copied. That is likely in SettingsFileToRead, where user is returned on only one branch, and in DefaultSaveFolder, where beside is returned inside a condition. Dropping const from these three locals lets the implicit move on return apply and keeps the results unchanged. Nothing else in the functions writes to these locals, so const adds no protection worth the copy.

Other files may hold the same const-local-returned-by-value pattern, and they still need a look. Behaviour must not change: the same path is chosen on each branch, and create_directories in SettingsFileToWrite still runs before the return. No new test is needed beyond the existing ones confirming which file is read and written and which save folder is picked.